The IR calibration window's members still carry generic designer names: Check1, Combo1, Text1 through Text3, Command1 and Frame1 through Frame4. Both the code and the tests that drive the window become hard to follow, because nothing says that Text3 is the image frequency or that Command1 is "Update RF". Give these fields and the click handler names that say what each control is. Keep the widgets' object names unchanged so anything that looks them up by name still works. The window's behaviour, layout and messages must not change. The tests should read in terms of what they exercise.

The frmIRcal constructor builds each control and stores it in a public member named after its old designer slot. Check1 is the "Override Calculated Demod Divide" checkbox. Combo1 holds the dividers "1" to "15". Text1, Text2 and Text3 sit beside "Demod Clock", "RF Channel Frequency" and "Image Frequency". Command1 is the "Update RF" button. Frame1 to Frame4 are the group boxes titled "Initial Point", "Terminating Conditions", "BEST" and "Current Point". The handler is Command1_Click. Elsewhere the class already uses descriptive names such as txtGainInit, cmbCalsrc and cmdStartCal, so these generic ones stand out and make calibrationClock and the update handler read poorly.

I will rename the members after their labels. Check1 becomes overrideDemodDivide and Combo1 becomes demodDivider. The three text boxes become demodClock, rfChannelFrequency and imageFrequency. Command1 becomes updateRf and its handler becomes updateRf_Click. The frames become initialPoint, terminatingConditions, bestPoint and currentPoint. I am leaving the txt/cmb/cmd-prefixed members alone because they already describe themselves, and renaming them would only widen the change. In the header, each renamed member gets a short comment giving its old slot name, so anyone matching against the designer layout can still map between the two. I am also splitting the comma-declared pointer groups so each line can carry its own comment.

The important constraint is that setObjectName still receives "Check1", "Combo1", "Text1", "Command1", "Frame1" and so on. Those strings go through the box, list and frame helpers or through setObjectName directly. Something may look widgets up by object name, probably a state save or a name-based lookup, and that still needs a look. Either way, keeping the object names exactly as they are means only the C++ identifiers move.

Everything else must stay the same. The grid rows are added in the same order, and the search layout keeps Frame1 at (0,0), Frame3 spanning two rows at column 1, Frame2 at (1,0) and Frame4 at (2,0), only under the new names. calibrationClock still rejects a checked override with currentIndex below 0 and still divides CrystalFrequencyMHz by the index plus one. The button is still disabled during runSearch and re-enabled afterwards. The call into synthform is synth.Command1_Click. That belongs to another window, so I must not touch it here, even though the name looks tempting. Line wrapping in a few statements shifts because the names are longer, and that is purely cosmetic.

Outside this file, the header declarations and the connect call must change together, or the build breaks. The IR cal tests reach into r.Command1, r.Check1, r.Combo1 and r.Text1 through r.Text3 and need the same renames. A similar tidy-up in the conversion calculator window is happening alongside this one, but it is independent. I should search the project for any other code that accesses these frmIRcal members.

The existing tests already pin the behaviour, and they should pass unchanged apart from the identifiers. With the internal source, updateRf writes registers 6, 9, 1, 3, 0, 4 in that order and leaves demodClock empty. With the override checked and no divider chosen, it shows "Invalid entry. Choose a Demod Divider" and writes nothing. Index 7 gives "2.4600". With the external source, rfChannelFrequency reads "869.500000" and imageFrequency reads "869.300000 MHz". A cheap extra check would assert that findChild by the old object names still returns the renamed widgets.